When RS-485 mode is turned on for a port that points at a network address, the note explaining that the server's line decides the mode is not tied to the open. Every read of the open notes while the port stays open returns it again. It should come once per open, like the other notes an open produces, so callers don't show it repeatedly.

Today `NamedPort::takeOpenNotes` builds the RS-485 note at the moment it is called. It appends the note whenever `isNetwork()`, `rs485()` and `m_active->isOpen()` all hold. Nothing records that the note was already handed out, so a second take returns it again. The note describes what an open did, not a standing state. So I want `NamedPort` to make it in its own `open()`, keep it in a member that each open clears, and have `takeOpenNotes` return the active port's notes plus its own, emptying its own with `std::exchange`. I could instead track a "note already given" flag, but that flag would still need resetting on every open, so storing the note at open time is simpler.

`open()` stops being inline in the header. `setDevice` reopens with `m_active->open()` when the port was open, which bypasses the note. It has to call `open()` instead. The test opens a TCP port with RS-485 off and expects no notes. It then turns RS-485 on, checks that `rs485()` reports it, reopens, and expects exactly one note with the exact text. A second take must come back empty.